While a waveform display is being resized, its background is rebuilt at every size step. Each rebuild also computes the split form of the background image, even though that image is usually drawn only once before the next rebuild. This makes resizing slower than it needs to be. The split should be paid for only when an image is drawn more than once, and the pixels drawn must stay exactly the same as now.

Today renderBackground draws the background image. Whenever the scale is a whole number, it then calls splitAroundSolid straight away to get the fill colour plus the differing pieces, and paintBackground uses that split whenever pixelScale matches the cached scale. During a resize the cache becomes invalid on every step, so the split is computed for an image that is painted once and thrown away. I want to defer the split to the second paint of a given image. renderBackground clears backgroundSplit and a new backgroundSplitMade flag. paintBackground then makes the split in the branch where no re-render is needed, if the image is valid and the cached scale is a whole number. Caching the split lazily behind a flag costs nothing if nothing repeats.

The first paint now falls through to drawing the whole image, because the split is empty. So the first and second paints take different drawing paths, and a test has to show that their pixels are identical. It should run at scales 1, 2 and 3, with glow off, a lane preview, and a background render count of one. The header comment on backgroundSplit needs updating to match. The benchmark should do one warm-up paint outside its timed loop, so the fresh-image cost is not counted in what it measures.